Today the boot foundation can only run each deliverable's image in place, where it lies in the flash volume. We want an optional mode, chosen by the platform's boot blob, in which each image is copied into permanent RAM and relocated to run there, the way real firmware behaves once memory is up. This matters because images that only ever run in flash leave the relocation path untested. In this mode the self-test has to check image layout against where the image actually runs, not where the host read it.

Right now the memory map in this header ends usable boot RAM at BOOT_STACK_TOP. BootRamEnd equals that address, and the output block copy has to land above it. Nothing sets aside room for image copies. The blob header's ImageBase and ImageSize record where the host found each image in the volume. The self-test uses them as its reference, and dispatch never uses them.

I am placing a load area directly above the main stack, starting at BootImageLoadBase, which is BOOT_STACK_TOP, and running for 128 KiB. That reaches up to the legacy areas at 0xA0000. BootRamEnd then moves to the end of that area, so the output block copy cannot overwrite relocated images. I prefer a fixed region next to the stack to allocating from HOBs. It keeps the layout static and easy to check, and the other constants here are already pinned the same way. I still need to check that the output block's placement on the host side respects the higher BootRamEnd.

A new blob flag, BootBlobRelocateImages (0x20), turns the mode on. I am also rewording the ImageBase/ImageSize comment to say those fields are the reference only for images run in place. When relocation is on, the foundation records where each image really runs in BootState.RunBase and RunSize, and ImageLoadUsed tracks how much of the area is taken. The self-test picks the right pair through two small helpers. An image too large for the remaining area has to stop the boot with a clear reason, not spill past BootRamEnd. Tests should run both modes and confirm the accessor table and other pointers fall inside the copy's range when relocating.